The help button on the table-edit form shows the style's built-in help icon, which on some styles looks like a close button, so users mistake it for "close". It should show a plain question mark so it clearly reads as help.

The help button spdHelp on TfrmTableEdit currently carries an icon that looks like a close button. Probably it is set from the style's title-bar help pixmap or something like it. I want the question-mark icon that the style offers as SP_MessageBoxQuestion. Taking it from the widget's own style(), not from a bundled image, keeps it in step with the platform theme. It also avoids adding a resource. The place where the icon is assigned, probably in the form's setup code, still needs a look. Other forms that share that help-button setup may need the same fix.

For the test, comparing QIcon objects directly doesn't work. Instead I render both icons to a 22-pixel pixmap, convert each to a QImage and compare those. That pins the visible result: the button's icon matches the style's question-mark icon. The test file needs QStyle included for the enum. I do the check right after building the form, before any file is chosen.